Code that only needs to know how big a chart's drawing area is for a given widget size (the report page painter, the chart-picture tool, a benchmark and a cache test) has to depend on the chart widget class to ask. These users are not widgets. They should be able to get the client size and border width without pulling in the widget.

Today TChart::ClientSizeFor is a static member of the QWidget subclass. It subtracts twice BorderWidth from each dimension and clamps at zero. BorderWidth is a constexpr 2 on the same class. The widget itself uses it in ClientWidth, ClientHeight, Layout and RenderClient. The report page, the picture tool, the benchmark and the background-cache test call it too, just to size images, and all but the test include chart/Chart.h for nothing but this arithmetic. The calculation is pure and has nothing to do with Qt widgets. I move it into the chart layout header as a free constexpr function, next to a constant for the border width. TChart::BorderWidth then aliases that constant, so ScreenClientOrigin and any other user of it still sees 2. I could keep a static forwarding method on TChart, but that would leave the widget dependency in the callers, so I drop it.

Every caller has to switch over. Includes of Chart.h go from files that no longer need them, and where a file needed only the profile models it should include that header instead. The report page can also take the emotion labels from profile rather than keep its own copy, since I'm editing that file anyway. Behaviour must not change: a test should check that a size below twice the border clamps to zero in both dimensions, and that TChart's ClientWidth and ClientHeight match the free function for the profile places.